The help-display test file breaks the include-order and line-length conventions the other test files follow. The support/test.h include sits in its own block above the fixture header instead of in sorted order. One assertion line is too long. The file should be tidied to match the rest of the suite, with no change to what the test checks.

This test covers "ヘルプの表示": Velmarin.chm comes first when it exists, otherwise the HTML manual opens. Right now support/test.h is included first, followed by a blank line and then support/actions_fixture.h. Both are support headers, so they belong in one alphabetised block, with actions_fixture.h ahead of test.h. The EXPECT_TRUE that checks the opened path ends with "/docs/help/index.html" carries its streamed diagnostic on the same line, which pushes the line past the width the other test files appear to keep. I plan to move the `<<` message onto its own continuation line, indented the way a formatter would.

This only changes layout. The assertions, the order of actions and runner calls, and the expected paths all stay as they are. There is nothing new to test. The check is that the file still compiles, since the fixture header probably pulls in what test.h needs in either order, and that the test still passes unchanged.